The cheapest-region computation for a price run still depends on ranking helpers from the window layer that parse cell texts, and those helpers are going away. It should keep choosing the same cheapest region and yuan value without relying on window code.

Right now `CheapestOfRun` walks `RegionTable()`. For each region it takes that region's observation and builds a window-style ranking entry with `RankingEntryFor(cnyText, columnTitle)`. That is a "<title>|<value>" string, and `RankingValueOf` then parses it back to get the float. The column title only exists to be stripped off again. The details code no longer ranks from cell texts; it ranks from `ShownPriceTable`, so `RankingEntryFor` and `RankingValueOf` are leaving its header. The region table is also moving from window/ to support/.

I'd rather not keep a string round trip alive just for history. Instead I add `RankedCnyValue`, which reads a CNY text directly and returns an optional float. It should give nothing for "", "0", " (0)" and "无汇率", and otherwise read the text the way `RankingValueOf` did: full-width forms, atof rules, single precision. The float is widened to double exactly as before, so cheapest values stay comparable with stored ones. A region with no value still ends that region's search, keeping one price per region. `EarlierLow` has the same pattern and changes the same way. It still skips countries without a region. Tests should pin down the excluded texts, the full-width parsing, and that ties keep region order.